The reasons why some controls are off can only be reached with the mouse today. If you hover the Marine Liner menu, its 指定席 item, or an off 学割 button, you get a sentence saying why. Someone who only uses the keyboard, or a screen reader, gets nothing. The arrow keys should stop on the off Marine menu and its 指定席, and a line below the buttons should say why; for 指定席 it should also say what to do instead. Tabbing to the buttons beside an off 学割 should show its reason too, and assistive technology should read that reason as the button's description.

Right now frmStart's explainMarineMenu puts the reason into tool tips, status tips and the accessible description. The existing hover test, AnOffStudentFareSaysWhyOnHover, shows the same for 学割 on a choice screen. All of it is delivered on hover. A keyboard user sees no reason at all: menu navigation skips disabled entries, and Tab skips a disabled button. The text exists, but there is nowhere for keyboard focus to land and reveal it.

The fix has three parts. ProgramStyle lets the arrow keys stop on the off Marine menu and its 指定席. A WhyLine under the buttons shows the reason. On choice screens, a WhyLine watches cmdOtona, cmdKodomo and optKatamiti and shows 学割's accessibleDescription while it is off. I considered making the disabled button focusable, but then Tab would stop on a control that does nothing. Showing the reason beside its neighbours keeps the tab order honest.

The menu bar is the awkward case. QMenu emits hovered for keyboard highlights, so 指定席 inside mnuMarine is easy. The bar, though, only reports a highlighted menu when that menu is enabled. What it does do is repaint whenever the highlight moves. So a small event filter on Paint compares activeAction with the last action it explained, and sets or clears the line. The line must also clear when the menu hides, so it isn't left stale. Because the line appears and disappears, I have to make sure the window's height does not change when it shows and hides.

The 指定席 text has to start with the tool tip sentence and then add what to do instead, something like choosing a station farther away. The menu-level line should be exactly the menu action's tool tip. Another test, the one for recent journeys, walks the bar with Right. It now has to cope with a highlighted off menu where no popup opens and the bar keeps the keys. It needs a look to confirm it still reaches 記録 and opens it with Down.

For the tests I'll add two. In ReasonsReachedByKeyboard, arriving at uwajima turns the Marine menu off. F10 then Right highlights it, whyOff becomes visible with text equal to mnuMarine's tool tip, and Escape twice hides it again with the window height unchanged. Then, after picking oomoto, I open the menu and press Down until 指定席 is active. That step is capped at three presses, so a broken style fails the test instead of looping. whyOff should begin with mnuSitei's tool tip and contain もっと離れた駅を選ぶ. Popups and qWaitFor need care, because the offscreen platform behaves loosely with grabs.

In AnOffStudentFareSaysWhyToTheKeyboard, I take kojima via cmdSlow to frmKettei and confirm 学割 is off and the WhyLine starts hidden. Tab from cmdOtona should land on cmdKodomo and show the line with 学割's tool tip. I also check QAccessible::queryAccessibleInterface on cmdGakuwari, so the Description the screen reader gets matches the tool tip too, not just the widget property.